When a CAS statement prints no cost value for a holding, as older statements do, the holding still reports a cost of zero and an unrealized profit of zero. Those zeros cannot be told apart from real figures. Missing cost and missing profit should show as absent, so consumers never take an unknown cost for a zero cost.

In `apply_closing_line`, the holding's `total_invested` and `unrealized_pl` are plain `Decimal`s that default to zero. A `cost_read` flag tracks whether a "cost value:" token came through, and only then is profit set. So the profit calculation is already guarded, but the stored figures still read as zero when nothing was printed. I'm turning both fields on `KavloMutualFundsHolding` into `std::optional<Decimal>`. Once that is done, the optional itself records whether a cost was read, and `cost_read` becomes redundant. The profit check becomes `market_value_read && total_invested`, and the subtraction dereferences the optional. When the line prints no cost, `unrealized_pl` stays empty.

Ordering still matters. The cost check runs after the whole token loop, so a market value printed before the cost still produces a profit. A cost printed as something `grouped_decimal_or_zero` can't parse still sets the field, to zero, just as `cost_read` would have. Everywhere the fields are summed has to change: `totals_by_amc` and `holdings_summary` now add `value_or(Decimal())`. Any other readers of `unrealized_pl` or `total_invested`, such as serializers and tests, probably need a look too. Tests should cover three cases: a line without a cost leaves both fields empty, a cost printed after the market value still gives a profit, and a line with both gives the difference.